The system-level helpers for reading and writing files (the TmFile functions for loading lines, creating and appending text files, saving XML, stripping a UTF-8 mark, cleaning text files, Base64 conversion and in-memory streams) cannot be reached from code outside the library that holds them once that library is built as a shared object with only chosen symbols visible. Programs and other modules that call these functions then fail to link. Every public function declared in this header should be visible to outside callers, with the same signatures and default arguments as today.

Today this header declares its TmFile functions as plain free functions: LoadFile, LoadFileFirstLine, LoadFileAllLines, CarregarArquivoBinario, CriarArquivoTexto, AddLinhaArquivoTexto, SaveTextSample, SaveXMLFile, RemoverBOM_UTF, LimparArquivoTexto, GetFileConvertUTF8ToAnsi, ConvertFileToBase64, ConvertBase64ToFile and GetStreamFile. None of them carries a visibility or export marking. That works while the code is compiled straight into one program or a static library. It stops working once the "sistema" code is built as a shared library with hidden default visibility, or as a Windows-style DLL. Then none of these symbols is exported, and any caller outside the library gets unresolved references at link time.

The sibling headers of the same area are getting the same treatment. The TmRot desktop-link functions, the Windows and OS version queries, the memory, host, user and network helpers, the file-version functions and the EOSError exception class all get marked with one export macro, ORVANE_SISTEMA_EXPORT, from "sistema/ExportacaoSistema.h". That header probably defines the macro as export or import depending on whether the library itself is being compiled, and as nothing for a static build. I still want to check its contents and the build define that switches it. This header should follow the same convention, so I include ExportacaoSistema.h and put ORVANE_SISTEMA_EXPORT in front of every declaration.

I could instead export everything by default, or use a linker version script that lists the symbols. Exporting everything would undo the point of hidden visibility and leak internal helpers. A version script would need mangled names kept in sync by hand, apart from the declarations. A macro on each declaration keeps the public surface visible right where it is declared, matches the neighbouring headers, and covers Windows-style DLLs too, where a version script would not help.

A few details need care. The default arguments (LimitesLinhas = 0 on AddLinhaArquivoTexto, asEnconding = QStringLiteral("UTF-8") on SaveXMLFile) stay exactly as they are. They live in the caller's code, so the macro has no bearing on them. GetStreamFile returns std::unique_ptr<QBuffer>. Ownership crosses the library boundary, but QBuffer's destructor is virtual, so it dispatches into QtCore's own delete whichever side frees the object. ConvertBase64ToFile and LimparArquivoTexto can raise or report errors such as EInOutError and go through TmDlg::Erro. Whether EInOutError's type information is exported needs a look, just as EOSError is being exported, so that catch clauses in other modules still match. Several signatures grow past the line limit once prefixed, so I wrap them with aligned parameters. The comments describing behaviour stay unchanged, since no behaviour changes.

Beyond this header and the siblings above, the matching definitions in the .cpp files should compile with the library's export define set. The build script for the "sistema" target probably needs that define and the hidden-visibility flags, if they are not already there. Any other header in the area that declares public functions and is missed would fail the same way, so I want to sweep for undecorated public declarations.

A test should pin down that a separate executable or test module, linked only against the shared library, can call each of these functions. At least LoadFile, SaveXMLFile, ConvertFileToBase64/ConvertBase64ToFile and GetStreamFile should be called, and a round trip through a temporary file should give the expected text. Listing the library's dynamic symbols should show the TmFile names exported. A static build should still compile with the macro expanding to nothing.